The result-box test in the design-flow tests pops up real modal message boxes. A hook grabs each box, reads its text and buttons, and clicks one. That needs a working modal event loop, and it checks labels the platform supplies. To allow it, the scripted dialog double carries a switch that hands requests to the real dialog service. I want the Chinese result messages, for a finished generation and a successful save, checked from what the code asks the dialog service to show, with no real dialog on screen. The test double should go back to being purely scripted.

Today `realResultBoxes` runs four rows: generated, save failed, and the generated and saved cases in Chinese. It sets `dialogs.realMessages = true`. In `ScriptedDialogs::message` that flag records the request and then forwards it to `QtDialogService().message(request)`, so a real `QMessageBox` opens. A `whenModal<QMessageBox>` callback copies the box's text and every `QAbstractButton` label, then clicks the button named first in the row. The test compares the text, compares the labels as a set, and checks that "Open Folder" led to the output directory landing in `openedUrls`.

The weak part is that it depends on the real widget. Standard button captions such as "OK" or "Ok" come from Qt and the platform, not from this project. Driving a modal box needs a display and depends on event-loop timing. The dialog double also ends up with a mode that is half real, half scripted. Yet everything this test cares about is already in the recorded request: `message()` copies the label of each standard button into `buttonLabels` and stores `extraButtons` alongside them. A translated caption such as "确定" can therefore be checked in the record without building any widget.

So I'll narrow the test to what only it covers, the Chinese translation, and rename it `chinese`. The `chinese` column goes, and the English rows go with it; the English generate and save messages are probably already covered by the `generate` and `save` tests, though that is worth a quick look. The translator is now loaded unconditionally from `:/image/tr_zh.qm`. After the action I compare `dialogs.last()->text` with the expected string. I also compare `buttonLabels + extraButtons` with an ordered list: the standard "确定" first, then " 打开文件夹  ", spacing kept exactly. That is a stricter check than the old set comparison. The saved row expects only "确定".

Two edge cases need care. The translator is installed application-wide, so I remove it right after the action and before any `QCOMPARE`. A failed comparison returns early, and a leftover translator would turn later tests' strings into Chinese. The `openedUrls` check goes away. With no real box there is no click, and the scripted default reply is an escape, so the folder is never opened. That behaviour is not what this test is about.

Outside the test, `realMessages` and its forwarding branch in `ScriptedDialogs::message` are removed, because nothing else should need them. The `QAbstractButton` include also goes, since no real buttons are inspected anymore. `QtDialogService` is then probably only used by the application itself; its include in the double's source needs a look.

The test should pin the exact translated body text. For the generated case that is the Chinese heading followed by the same file list as `kGenerated` after its first line. It should also pin the exact, ordered button labels the code asks for, standard buttons before extra ones, for both the generate path and the save path.